FieldText::splitLines uses a regular expression just to break text at CR LF, LF or CR. That is heavy machinery for a plain character scan. The wish is to split text into lines without QRegularExpression, with exactly the same results as today, so the file no longer needs that include.

Today splitLines returns an empty list for empty text. Otherwise it splits on a static QRegularExpression matching "\r\n|\n|\r", then drops one trailing empty entry when the list has more than one element. I want the same output from a direct walk over the characters. At each CR or LF I append the text since the last start. When a CR is followed by an LF, I step past the LF too, so CR LF counts as a single break and not two. After the loop I append the remainder. QString::split with one fixed separator cannot cover all three line endings. Chaining replace calls first would work but copies the string twice. The manual loop is short and behaves the same way.

Edge cases I need to check: a lone CR at the very end, a CR LF at the end, LF CR (which gives two breaks), consecutive blank lines, and text that is only a line break, which should give one empty line. The trailing-empty removal stays as it is. A test should compare mixed line endings against the old results.